The document layer still uses inherited names: the header document/QuoletDoc.h, the class CQuoletDoc, the data type QuoletData, and Hungarian-prefixed members such as m_nItemCount and m_bTax. This makes the code hard to read. The model should use plain, descriptive names. The shared .qmk test helpers need to follow the rename so the tests still build.

This shared test header includes document/QuoletDoc.h. Its ExampleData builds a QuoletData with two lines in use and tax on, then fills the two lines through SetLine. It sets m_nItemCount and m_bTax directly. The document header now becomes document/SheetDocument.h and exposes the data as Sheet, with fields lineCount, withTax, lines, sendMail, mailAddress and taxRate. So this helper must switch its include, its return type and both field assignments, or it stops compiling.

The values stay the same: two lines, tax on, mail off through the default. Only the spelling changes. The .qmk tests keep comparing loaded data against ExampleData, and that comparison is what pins the rename down as behaviour-neutral. SetLine is declared elsewhere and probably takes a Sheet& now. I still need to check that it writes lines[i].name and choices rather than the old m_items and m_strSubName arrays.